The grid's popups, item list boxes and filter popup are still reached through thin "bridge" free functions: vlGridPopupVisible, vlGridPopupOwner, vlGridPopupClose, vlGridFilterPopupItem and the rest. They only forward to methods on the popup classes and add a layer of indirection with no value. The bridge headers should go away, and callers should use the popup classes directly. The header filter button tests use several of these helpers. They need to keep checking the same behaviour (whether the popup is open, which column it lists, which button owns it) without depending on the bridge.

The header filter button test fixture includes vlGridFilterPopupBridge.h and relies on its free functions in several places. The Open() helper asks vlGridPopupVisible(Popup()). Several tests read the popup's column through vlGridFilterPopupItem(Popup()). The reclaim test and the column-leaves-header test fetch the owning button with vlGridPopupOwner(Popup()). Each of these helpers is a one-line forwarder. vlGridPopupVisible returns APopup->Visible(), vlGridPopupOwner returns APopup->Owner(), and vlGridFilterPopupItem casts to TvlGridFilterPopup and returns Item(), or nil for a nil popup. The bridge is being dissolved across the grid library, so the test has to stop needing it.

Outside this file, the bridge functions move into the classes or call sites that use them. The customization unit drops its popup and list box forwarders. The drag-start and Escape paths in the items inner list box talk to the site directly. The filter popup unit drops its class and factory helpers. The table view's header filter button keeps a small static FilterPopupItem with the same nil guard for its own reclaim check, and calls Visible() and CloseUp() directly. Once those are done, the bridge headers have nothing left to declare.

In the test, the simplest replacement is to include vlGridFilterPopup.h and call the methods directly. Popup()->Visible() and Popup()->Owner() are members of TvlCustomGridPopup, which is what Controller()->FilterPopup() returns. Item() lives on TvlGridFilterPopup, so it needs a static_cast, exactly like the bridge did. I could add a tiny helper to the fixture the way the view info does, but the casts are few and explicit, so I'll write them inline.

The one edge case is the nil guard. vlGridFilterPopupItem tolerated a nil popup and the direct cast does not. I need to check that every call site already has a popup. Open() still short-circuits on HasFilterPopup() before touching Visible(), so it keeps that protection. The Item() checks in the first two tests come right after an asserted or observed open popup. In TheFilterChangeHandlerFreesTheColumn, the check for a nil item runs after the handler has freed the column and the popup has closed, which is probably a closed but still existing popup rather than a freed one. I want to confirm the controller keeps the popup object around in that state, or the cast would dereference nil. The same reasoning applies to the grouped-column branch, which first checks Open() and then Owner().

Nothing about the behaviour under test should move. The assertions stay the same throughout. The first click opens the popup listing "(All)", "(Custom...)" and the column's values, anchored under the header. Clicking another column's button re-targets the popup. A remade header hands ownership to the new button and leaves it pressed. A filter-change handler that frees the column clears the popup's item and closes it. A grouped column that stays in the header keeps its popup. The tests should pass unchanged apart from how they read the popup's state.

Other users of the bridge functions in tests or gridtest helpers, such as PopupEntries or PopupScreenBounds, may also need a look. Whatever still includes the bridge headers must be switched over before those headers can be deleted.